The dialog class names are inconsistent. The progress window is TfrmProgress, the import dialog is TfrmImport, and the export dialog is TDeployer. None of these says what the class is. They should follow one descriptive pattern, ending in "Dialog", so readers and tests can find and recognise the dialogs.

Today the progress window is the class TfrmProgress. It is a QDialog that shows a title, a progress bar and an optional Cancel button, and its static Run finds or creates the owner's instance with findChild. The import and export dialogs hold a pointer to it and connect its CancelRequested signal to their runner. The old "frm" prefix and the name TDeployer say little. I want the names to describe the class: TProgressDialog, alongside TImportDialog and TExportDialog.

This is a pure rename. Forward declarations, member types, the Progress() accessor, the findChild template argument, and the signal pointers in connect calls all have to follow. I leave the object names such as "frmProgress" and "frmImport" unchanged, because Run locates the existing window by that name, and tests or saved settings probably use them too. The header comment changes to the new name. Tests and any other callers of TfrmProgress::Run or TfrmImport::Execute still need a look. A test should confirm that repeated runs reuse the one progress child rather than making a second one.